When the picture text style's font size setting holds text instead of a number, the font command should do nothing. It should not open the font dialog, change any settings, or change the text box's font. A malformed setting must never be half-applied or overwritten.

The font command reads the current style from settings to seed the font dialog and then writes the chosen font back. If the size cell holds a non-numeric value, such as the text "голям", the command probably either coerces it to some number or opens the dialog anyway and overwrites every cell. That silently destroys what the user stored. I'd rather the command check the size value up front and stop quietly if it isn't a number. Another option is to fall back to a default size and carry on, but that would still rewrite the other cells and change the visible font, which is the surprise I want to avoid.

The exact place where the size is read still needs a look. Any validation has to happen before the dialog is requested. The test pins down three things after using CommandButton16 with Text2 focused. The prepared font answer stays unconsumed, so unusedAnswers is 1. The settings cells are unchanged. Text2 keeps its original font.